Reports that a designer derives from a base report do not export. Such a file's root is an inherited element naming a parent through ParentReport, such as "..\kunden.fr3". Asking /getprocesspdf for one today fails, because the file has no TfrxReport root. A derived report should print as its parent with the changes and additions it states: page orientation and size, a taller band, a new memo field. Parent templates should be read only inside the caller's document folder. A parent that cannot be read should fail the request with a message naming both the template and the parent.

Today ParseTemplate checks the byte size, loads the XML, checks the nesting depth, and then looks for a TfrxReport element. A file whose root is inherited has none, so it fails with "not a report template (no TfrxReport element)". Derived reports are common: designers build on a base, or on a base of a base. So the parser has to rebuild the full report before it looks for TfrxReport. It should load the parent, apply the child's changes (attributes on named elements, plus new child objects), and repeat this up the chain.

Reading the parent is the same problem as reading a picture's FileLink. The path is relative to the base folder, written with backslashes, resolved through links, and kept inside the document folder as a regular file. I'll generalise ReadLinkedFile into an OpenLinkedFile that takes its own size limit and returns the real path with the bytes. It raises its own too-large error, which the picture path rewords as before. The loading and nesting check move into a shared LoadTemplateXml so every parent is checked the same way. Limits gets MaxInheritanceDepth at 8 parents. The total of the template plus its parents stays within MaxTemplateBytes, which means a loop in the chain cannot recurse without end. Unlike a picture, which can be dropped, a missing parent cannot be: the report cannot print without it. So it raises ReportError "the parent template <link> cannot be read", and the export prefixes the template path.

Edge cases include decimal commas such as Height="40,5", the backslash in "..\kunden.fr3", a parent in the folder above the child, and a child that changes the page. The header comments on the export and the template parser need updating to describe inheritance and the parent-file rule.

The test should write Vorlagen/abgeleitet.fr3 deriving from kunden.fr3, which the fixture probably already provides. It should check that the PDF text contains, in order, the title, each customer row followed by its new "Ort:" field, and "Seite 1 von 1", and that pdfinfo reports 841.89 x 595.2. A second template, draussen.fr3, names ../geheim.fr3 outside pubDocs. It must get a 500 with the exact message, and "Ausserhalb" must not appear in the body.